A table loaded from a file keeps whatever lengths the file gives it. These include border widths, spacings, cell padding, the table's best width, and each cell's best width and height. A malformed or hostile file can therefore supply huge or very negative values, and the layout arithmetic that later scales and sums them across the grid can overflow. Loading should refuse such a table with a read error, while legitimate documents keep loading as before.

Today ReadComponentStream guards only the nesting depth and then reads the table's properties and cells as they are. Format then works with them directly. It multiplies the column count by twice the padding plus cell border, adds the cell spacing, and sums border widths and per-row padding into the height. It scales all of these with ScaleH and ScaleV. The print path now formats at the device's resolution, so those scale factors grow further. Any int32 length from the stream can reach this arithmetic unchecked, and on a large grid the products overflow.

I want the check to sit at the reader, once the whole component stream has been read and both list ends have been consumed. At that point every property and cell is in place. Format can then trust its inputs, and I don't have to scatter saturating math through it or clamp values quietly. Silent clamping would change a document's appearance without telling anyone. A read error is honest and matches the existing nesting check. The bounds allow spacings, paddings and border widths of at most 1024 pixels either way, best sizes of up to 16384 pixels, and best widths down to -1000. Negative best widths probably stand for percentages.

The edge cases are merged cells, where GetCell returns null and must be skipped, and negative values inside the range, which must still pass. Best height gets a symmetric bound because it is not a percentage width. The tests should cover a value exactly at each limit loading fine and one just past it throwing EReadError. Each field should be tried separately, and a cell deep in the grid with an out-of-range BestHeight should be caught too.